The scanner can now hand over several plain words in a row as one span, joined by blanks or newlines. The replaying token source used in the parser tests never does this, so the parser's handling of such spans is never exercised against the replayed streams. The replay should, at random, also deliver runs of WORDs as a single span with varied whitespace between them. The parser's results must stay the same whether words arrive one by one or joined. That way a mistake in span handling shows up in the existing replay tests.

Today `ReplayTokens::next_run_tokens` hands out WORDs, STRINGs and '=' ahead of time, up to a random limit of `random_() % 5` capped by `room`. Each value is stored in `batch_values_`, and each token gets a `RunToken` that refers to `batch_values_.back()`. The reserve of `limit` exists because those references must not move. No `WORD_SPAN` is ever produced, so whatever the parser does with one goes untested.

I plan to post-process the batch after it is filled. For each stretch of two or more consecutive WORDs, a coin flip decides whether to keep its first word separate or join them all. A joined span takes the word values with one separator between each pair, drawn from blank, newline, tab or carriage return. It becomes one `WORD_SPAN` token, and the kept count is returned. A single WORD is never joined, matching the scanner's rule that a one-word span is left to byte-by-byte reading. Doing this after filling, instead of inside the reading loop, keeps the loop and its stopping rules untouched. `read_ahead` keeps counting tokens read, not tokens returned, which I think is right since it measures reads.

The joined strings also go into `batch_values_`, so the reserve has to grow. A batch holds at most `limit` plain values plus at most `limit / 2` spans, so reserving `2 * limit` keeps every earlier view valid. Newlines inside a span matter because the parser presumably counts lines from them, so a test should check that parse results and line numbers match the unjoined replay. The scanner tests' comment already describes how spans show up in detailed output. The class comment needs a line saying words may arrive as one span.